Reading XY chart files goes through its own ad-hoc stream code instead of the project's shared file-reading path. The XY reader should read files the same way the rest of storage does, so that open and read failures are detected and reported consistently, and are not handled slightly differently in each reader.

Today ReadXyFile opens an std::ifstream in binary mode, returns nullopt if the open fails, slurps the contents through istreambuf_iterator, and returns nullopt if the stream ends up bad. That handles failure only in the way this one spot thinks of it. The storage layer already offers ReadWholeFile in storage/atomic_file.h, which returns a FileReadResult with ok() and bytes. I'd rather lean on it than keep a second hand-rolled reader. Its exact error semantics still need a look, but routing through it means any fix there applies here too.

The change is small. I call ReadWholeFile, return nullopt when !ok(), and otherwise hand bytes to ParseXyText, which takes a string_view. After that the fstream and iterator includes are no longer needed. A missing file should still yield nullopt. An empty file is probably fine and parses to empty data, but I should confirm how ReadWholeFile treats zero-length files. Tests should cover three cases: a missing path returns nullopt, a valid file round-trips through parsing, and an empty file gives whatever result the parser gives for empty text.